Two demo tests driven by the mouse each carry the same nested pixel loop, copied word for word. One is the timer watch test, the other the memory window test that watches the counter. The loop counts how many pixels in the counter's rows are painted the amber that marks a changed value. Because the colour thresholds live in two places, a change to the highlight colour or its tolerance has to be made twice, and the copies can drift apart. The counting should live in one place so both tests judge "highlighted" the same way. Their thresholds and messages stay as they are.

Right now WatchTheTimerAndSeeItsCounterChange and MemoryWindowWritesATypedByteAndWatchesTheCounter each declare an int highlighted and walk every pixel of the rows rectangle, from top to bottom and left to right inclusive. For each pixel they test red above 240, green strictly between 180 and 215, and blue below 40. The loops are identical and differ only in the limit they check afterwards: more than 500 in the timer test, more than 60 in the memory test. It is plain duplication, and the colour band is the fragile part. If the amber changes, or anti-aliasing widens the needed band, someone has to find both copies.

I'll pull the loop into a free helper next to Differ, taking the image and the region and returning the count. Each test then sets a const int from it. The thresholds and the failure messages stay in the tests, because they really do differ: the timer test has a wide row to fill, while the memory test only needs a unit drawn to change. Differ already compares an image and a region, so a sibling helper with the same shape fits the file. I'll keep the inclusive bounds, using bottom() and right() with <=, exactly as they are, so the counts don't move. The comment should say what the colour test means, amber behind a changed value with room for smoothing, since the numbers alone don't explain it.

Nothing else in this file needs to change. The same tidying is already done for the language checks in the related test file, which now share one ExpectLanguage helper instead of repeating a Chinese/English text loop in two places. That file seems to get its own shared helper in the same spirit. No new test is needed. The two existing tests should pass unchanged against the same screenshots. If one started failing, that would show the helper drifted from the old per-pixel condition.